A check layout file with no end, such as /dev/zero or a runaway file, makes the check-printing call copy forever and can fill the disk. Layouts are only a few hundred bytes, so an oversized layout should be refused with the read-error code and nothing sent.

Today CopiaLayout loops on fgets into a 120-byte buffer and passes each piece through FiltraColchete to the temporary copy until the layout runs out. A device never runs out, so the loop never ends and the temporary file keeps growing. The fix is a cap on bytes read, about a megabyte, far above any real layout. Going past the cap returns false, like a read error, which the caller probably turns into 18. I can't count with strlen on what fgets returns, because a file of NULs yields empty strings while bytes are still consumed. fgets also doesn't report how much it read.

So I read with getc myself, keeping fgets's shape. Each piece holds at most 119 characters and stops after a newline. It is NUL-terminated and filtered as before. At EOF an empty piece ends the loop. Exactly the cap is still allowed; only more fails. The form-file reader needs the same kind of cap on raw bytes read. Tests should check that a layout of just over a megabyte of NULs, and /dev/zero when it exists, both give 18 with nothing sent.